The title screen's ring has its pieces painted into the ring image itself, so the pieces cannot move along the ring separately. Each piece needs to become a picture of its own, taken from one frame of an animated strip, so the screen can place and move each piece independently.

The image layer can already load an animated strip and lock a frame's pixels, and ImageFromPixmap can make a one-frame image from pixels in memory. There is no way yet to turn one frame of an existing image into a standalone image. The generator now writes a "ringpieces" strip with one piece per cell, and the screen probably wants each cell as its own Image to draw and move. I take the frame through FrameOf and return an empty image when the frame does not exist.

When the image came from a file and its pixels are not kept, locking would probably mean decoding the whole strip. So I reload just that cell from image->path through LoadAnimImageFile, starting at firstCell + frame with a count of one. This also keeps the result correct at either scale. Otherwise I lock the frame and copy it through ImageFromPixmap. In both cases I carry FILTEREDIMAGE over from image->linear. The header needs a matching declaration. A test should check that an out-of-range frame gives an empty image and that a chosen frame's size and pixels match that cell.